The preset reader's rule for splitting a file into lines is private to the reader, so a test helper keeps its own hand-copied version. The two can drift apart without anyone noticing. Tests should split preset files exactly the way the reader does, using one shared rule.

Right now the preset reader has a file-local `SplitLines` in an anonymous namespace. It splits at LF, drops the CR of a CR LF pair, and treats a final line that has no line end like one that has it. A test helper, `PlainLines`, repeats the same loop and also decodes each piece with `DecodePresetLine`, using an empty string for lines that fail to decode. If someone changes the reader's splitting, the helper keeps the old behaviour and the tests can pass while checking the wrong thing. I'll move the splitter out of the anonymous namespace as `SplitPresetLines` and declare it in this header next to `EncodePresetLine` and `DecodePresetLine`, which means the header needs `<vector>`. `LoadPresetContent` calls it, and `PlainLines` becomes a split followed by a decode of each line.

The edge cases follow from the loop's condition `start < content.size()`. Empty content gives no lines. A trailing LF does not add an empty line at the end. A lone CR is removed only when it sits right before the LF or at the end of the content, because only the character at `stop - 1` is examined. A test should pin down exactly these cases: CR LF against a bare LF, a missing final line end, empty input, and a line consisting only of CR.